The help says Space presses the focused button, but that is not always true. On a dialog where a label marks the space as its mnemonic with &, such as Tarnell's "GPRS & BackLight On/Off", Space moves the focus to the control after that label and presses nothing. The help should say so, so users are not misled.

The help entry in kHelp promises one thing for Space: it presses the focused button. That holds for Windows dialog behaviour in general, but not when a static label's text puts & right before a space. Pressing Space produces a space character before the key comes back up. The dialog manager treats that character as the label's mnemonic and hands the focus to the control after the label. When the key-up arrives, the button that had the focus no longer has it, so nothing is pressed. Tarnell's "GPRS & BackLight On/Off" is such a label. I could make Space always press the button, but that would break from the dialog manager's behaviour, which the dialog now relies on again through its saved window procedure. I keep that behaviour and fix the text instead, adding a short parenthetical to the existing line so the rest of the entry stays as it is.

To prove this in tests, the key driver has to act like a real keyboard. It should stop posting the space character itself, let the message loop translate the key, and release the key in a later step. A test should pin down that, on Tarnell, Tab then Space moves the focus from 1001 to 1000 and does not end the dialog, and that Esc still cancels.